Every status report from a connected controller restarts its disconnect watchdog. Reports can arrive up to 50 times a second per controller, so the timer is torn down and re-registered with the event loop just as often. I want this churn gone without changing behaviour: the timeout should still fire one watchdog interval after the last report, not after the connect, and only once.

Today RestartTimer calls watchdog->start(WatchdogIntervalMs) on every report while connected and not in firmware mode, and stops the timer otherwise. The timeout goes straight to SlotConnectTimeout. Each start() on a running QTimer unregisters and re-registers it, which at report rates is needless work. Simply skipping the restart while the timer is active would make the deadline count from the first report instead of the last. So I note the time of each restart in a QElapsedTimer member. I start the QTimer only if it is not already active. The timeout then goes to a new WatchdogExpired handler. It computes what is left of the interval since the last restart, re-arms for that remainder if it is positive, and otherwise calls SlotConnectTimeout. An invalid elapsed timer counts as nothing left. The stop path stays as it is. The header needs the QElapsedTimer include and member plus the new private function.

The test should connect, wait two seconds, and deliver a status report through the kernel. It should then check that SignalTimeoutDisconnect arrives, but no sooner than about the full interval after that report, allowing for timers firing up to 5 % early. It should also check that the signal fires exactly once, with the port name "COM3".